The testkit helpers define their own scratch-folder class, a temporary directory that is deleted on destruction, while the writer test support provides the same kind of thing. Tests should have a single scratch-folder implementation, so existing testkit callers can keep writing ScratchDir without noticing any change.

Right now testkit::ScratchDir builds a "quarrix-test-XXXXXX" pattern under the temp directory and makes the folder with mkdtemp, throwing on failure. Its destructor calls remove_all with the error code ignored. It is non-copyable, exposes path(), and has operator/ that joins a name. Since writer_test already has a ScratchDir in support/writer_view.h, keeping a second copy here is duplication. I will drop the class and its out-of-line definitions and make testkit::ScratchDir an alias of writer_test::ScratchDir. An alias is simpler than a wrapper class, and every existing testkit caller still compiles under the same name.

I still need to check that the writer_test version offers everything callers use here: path() returning the path, operator/ taking a string, deletion of copying, and cleanup that does not throw from its destructor. The temp-name prefix may differ between the two, which matters only if some test matches on it. Once the class is gone, the mkdtemp and stdexcept includes in the source file may be unused and can probably be removed. Including writer_view.h makes testkit depend on the writer test support, so the build target has to link it. A test should confirm that the folder exists while the object is alive and is removed, contents included, when it is destroyed.